This bench file reads text seeds from the run tree's cfg folder with its own code. It opens the file, converts it from UTF-8 to code page 936, and rewrites line ends to CR LF. Other benches probably need to read seeds the same way. The rule for how the run-tree script lays out seed text should live in one shared place and not be copied into each bench.

Right now `Seed` opens `ZK_RUNTREE "/seeds/cfg/" + name` in binary mode and reads the whole stream through `istreambuf_iterator`. It passes the bytes through `Utf8ToGbk`, then puts a '\r' before every '\n' to get CR LF ends. That is the only reason this file includes `<fstream>`, `<iterator>` and `platform/kernel/Gbk.h`. The conversion encodes a fact about the run-tree script, not about this bench. If another bench copies it, the copies can drift apart, for example in how a file with CRLF ends already is handled: a "\r\n" in the source would become "\r\r\n" here. I want one helper in the bench support code, `bench::SeedText`, in a new `RunTreeSeeds.h`. It takes the seed folder and the file name, and this file's `Seed` becomes a thin wrapper over it.

I keep `Seed` as a local one-liner so the callers in this file don't change, and I pass the folder path in. The helper then stays generic across seed subfolders and doesn't hard-code cfg. Once it is gone, the fstream, iterator and Gbk includes can be dropped from this file. The helper has to keep the same behaviour: GBK output, LF expanded to CR LF, binary read. I still need to check whether it should also fail loudly when the file is missing; right now a missing file silently gives an empty string. A test should pin down that a UTF-8 seed with Chinese text and LF ends comes back as the expected GBK bytes with CR LF.